The old "core" library has become a catch-all: low-level file access, the undo journal and its recovery, patch sessions, prompts and the window model all sit in one module and one namespace. That makes it hard to see what depends on what, and the journal cannot be reasoned about apart from everything else. The code should be split into separate modules along those lines. Behaviour must not change: a ROM killed mid-write-back, or recovered with almost no memory, must still come back whole as either the old or the new image. The crash and low-memory tests must keep building and passing.

This test file drives the journal from outside the process. KillTest forks a write-back and kills it at a random moment. If a journal is left beside the ROM, which it checks through core::JournalBeside, it forks a recovery and kills that too. It then calls core::RecoverFile and expects the outcome not to be core::Recovery::Failed. The LowMemory test runs RecoverWithin, which starves a child of memory and passes the child's core::Recovery outcome back through its exit status. The file includes core/File.h and core/Journal.h. All of its own calls, though, are journal calls: JournalBeside, RecoverFile and the Recovery enum.

The need comes from the split. File handling moves into its own fileio module and namespace. The undo journal, recovery and the state-folder sweep move into journal. Patch sessions and prompts go to engine, and the window model goes to app. Once the headers and namespaces move, this file stops compiling. Its include lines and every core:: qualifier must follow the code to its new home. I'll keep the includes in alphabetical order, so engine/RomImage.h comes first, then fileio/File.h, journal/Journal.h and the support headers. I keep the File.h include even though this file names nothing in fileio directly. It included the file header before, and helpers like ReadFile or the fixtures may still rely on it. Whether it can go can be looked at separately.

A namespace alias, or a using-declaration that maps core onto the new names, would let me touch fewer lines. It would also hide the very boundary the split is meant to show, and leave a "core" name alive that no longer means anything. So I'll write journal:: at each use. The same is happening in the commit tests, where fault injection now reads fileio::SetFaultPlan, fileio::FaultStepsSeen and fileio::ClearFaultPlan. It is also happening in the journal recovery tests and the app tests. Anything else in the project that still names core needs a pass too, and the build will point to it.

One subtle point is the exit-status round trip in RecoverWithin. The child calls _exit with the Recovery value cast to int. The parent turns WEXITSTATUS back into the enum, but only when the status is no greater than 3. The enum is only moving to a new namespace, so its enumerators and their numbering must stay exactly as they are. If the move renumbered them, Failed and Restored would be misread here without any compile error. I'll check that the enum definition comes across unchanged.

Apart from naming, the tests keep their exact logic. That covers the seed stepping, the recovery delay drawn within the window, and the assertion that the result is wholly old or wholly new. When a journal was left, the result must be the old ROM, and afterwards no journal may remain. In LowMemory, a journal larger than the ROM can't be recovered with zero room, so it stays and the torn ROM is left alone. With 2 << 20 bytes of room it is Restored and removed.

No new test is needed. What I need to confirm is that these existing tests still build and pass once the code has moved. The kill loop should still record its old and new counts and its recovery kills. The low-memory case should still report Failed and then Restored. Those results show the move changed only names, not what recovery does.